The preset tools on the system page (A/B switching, compare with file, the PDF report export and the mass upload) are built into SystemPage itself. That means they can only be reached, and tested, through the whole page and the main window. We want these tools to stand on their own, needing only the engine, a parent widget and a few callbacks for messages. The page should keep placing them below its volumes. Then the export, compare and A/B behaviour can be exercised and reused without the system page.

Today SystemPage owns an AbSwitch member and also ExportReport, CompareWith, ChooseCompareFile, ChooseReportFile, OpenMassUpload, BuildTools and ShowAb, plus a toolsTitle_ label. It pulls in QFileDialog, ReportPdf, CompareDialog, MassSaveDialog and the report and tool texts for them. The report test has to show the window, find the system page and call sys->ExportReport, so the test depends on page lookup and layout even though the export only needs the engine. I'll move all of this into a SystemTools class. The page holds it as tools_ and calls tools_.Place(Binder(), QPoint(kColB, below + 70)) where BuildTools used to run.

The tools talk back to the page only through Hooks. The hooks cover the image switch, which forwards to hooks_.imageSwitched, plus say, ask, and starting the mass upload through logic_.StartMassUpload. The SysPageLogic callback for mass upload now routes to tools_.OpenMassUpload. I'm not keeping thin forwarding methods on the page. Callers reach the tools through Tools(), so the end-to-end tests switch to sys_->Tools().Ab(). The header comment and includes need updating as well.

The report test should build SystemTools directly from E() and &W() with empty hooks. It should pin down that a valid path yields a PDF of the current preset. It should also pin down that a path in a missing folder returns false, names that path in the error, and leaves no file behind. The tools must still work when the hooks are empty.